If the plug-in stops while the options dialog is showing a message box, the dialog closes under it. This happens with the template checker's error on Save or with a page's own box such as "По умолчанию". The page objects are then freed while a page call is still running. Closing this way must not save anything, and must not use freed objects.

Today OnDestroyed resets every page and kit_ as soon as the window is destroyed. A page's Validate or HandleMessage can show a message box, and its modal loop runs the host's messages. If the plug-in's stop arrives then, CloseDialogs destroys the dialog and the page objects are deleted while that page's call is still on the stack. bt_saveClick also goes on to read hwnd_ and store settings after Validate returns, even if the dialog is already gone.

I'll count nested page calls with a small RAII scope. PageProc and the Validate loop both enter it. OnDestroyed moves kit_ and pages_ into a PageSet. When no call is active, that set is freed at once; otherwise it waits in retired_. FreeRetired clears retired_ once nothing is active, and Show and bt_saveClick call it. bt_saveClick then returns early if hwnd_ is null. If growing the vector throws, I'd rather leak the objects than free them under the running call. The test drives a timer that calls CloseDialogs while each box is up. It checks the window is gone, nothing was saved, the template is unchanged, and a reopened dialog still saves.